Tests that check a back end refusing to start keep rewriting the same steps: start the child, read its output, reap it, read its standard error. We want one shared test-support helper for this that is not fooled by stale error output from an earlier run. Tests of the process's pid and of unusable settings should be easy to write on top of it.

Right now the report-receiver test drives a refused second back end by hand. It starts a ChildProcess with a stderr file, expects ReadLine with a ten-second wait to return nothing, calls Stop for the status, then reads the stderr file again. I want the new command-line test for unusable settings to do the same thing in a loop: a backend.json that is a folder or a FIFO, and bad --max-upload values. Copying that sequence a second time invites mistakes. The worst one is subtle. The child appends to the stderr file, so a loop that reuses one file would match an earlier case's message. The reason I keep it as a function that returns a plain struct (the status, stdout lines and stderr text), rather than adding a method to BackendProcess, is that these runs never become a serving back end.

RunToEnd removes the stderr file before it starts the child. It keeps reading lines until ten seconds pass with no new line, then stops the child. If Start fails, it returns status -1 with empty output. I also expose pid() on BackendProcess by forwarding to child_. The receiver test switches to RunToEnd, and the tests should pin down the exit code 2 and the exact error text.